The block-coefficient decoding is moving into its own place. Today the bit reader only lets a caller look at up to 32 upcoming bits from the current position, one Peek at a time. A code, its sign and escape fields need wider lookahead without repeated peeks. Peek's results must stay unchanged.

Right now Peek builds a 64-bit big-endian word from the byte under pos_. It uses LoadBig64 when eight bytes remain and LoadTail otherwise. It shifts out the bits already consumed in that byte and returns the top n bits as a uint32_t. The whole 64-bit window is computed and then thrown away. The coefficient loop calls Peek(13), then Skip, ReadBit, Read and Peek(12) on escapes, and each Peek redoes the load. Since that loop is being moved out into its own coefficients file, I want it to be able to take the full window once and decode from it.

So I split Peek. A new accessor returns the shifted 64-bit word for any bit position. Only 64 minus pos % 8 of its bits are meaningful, which is at least 57. Peek becomes that window at pos_ shifted down by 64 - n. This keeps its result the same for n from 1 to 32, and n = 0 stays out of its stated range.

Taking a position argument rather than always using pos_ lets the caller look ahead without moving the reader. A test should check that Peek is unchanged at every bit offset, including within the last eight bytes where LoadTail is used. It should also check that the wide window matches bit-by-bit reads over its valid bits.